The bar code element only knows seven linear symbologies: EAN-13, EAN-8, UPC-A, Code 39 and the three GS1-128 start variants. Labels today often need QR Code, Micro QR, Data Matrix, PDF417, Aztec, GS1 DataBar, ITF-14, Code 93, Codabar, UPC-E and similar symbologies, and users have to fall back on images for them. The element should support these symbologies, along with their usual options: error correction level, symbol size, rectangular Data Matrix, PDF417 columns and the quiet zone. It should size and draw them correctly. Existing layouts must keep loading, and layouts that use only the old features must still save in the format older readers understand.

Today TZVBarCode encodes everything itself. SymbolWidth sums the BarWidths of BarCodeModules plus twice the left margin. SymbolHeight is the bar height plus the top margin plus the font height when the number is shown. PaintElement checks IsValidBarCode and draws a placeholder for bad content, then fills one rect per bar. The stream stores CodeType through visitor.Enum, so its range is tied to the seven values. The TZVBar enum now grows fourteen libzint-backed entries after EAN128C, so the element has to tell the two families apart, encode the new ones through libzint, and store their options.

I keep the seven old encoders exactly as they are and route everything above EAN128C through one helper that returns a TZVZintSymbol. That symbol holds rows, columns, dark modules, per-row heights, quiet-zone sizes, human-readable text and an error. Encoding is not cheap, and SymbolWidth, SymbolHeight, EncodingError and paint each ask for it. So I cache the last symbol in a shared pointer keyed on content plus TZVZintOptions, and re-encode only when either changes. SymbolHeight takes no content argument, so for matrix types it uses the cached symbol's content, falling back to m_barCode. It also falls back to m_bHeight when that symbol is invalid. Linear libzint symbols keep the bar-height formula. Matrix and stacked symbols use square modules of BarWidth. PDF417 rows have fractional module heights, so I place each row from a running total rounded with llround rather than adding rounded per-row heights. That way tall stacks never drift. For linear libzint symbols I take the printed text from symbol.Text, and I skip the number when that text is empty.

Painting merges horizontal runs of dark modules into one box each. This keeps FillRects small for dense QR codes. Every box goes through turned() so Angle applies as it does for the bars. An invalid zint symbol gets the same placeholder as invalid linear content. EncodingError reports libzint's own message in parentheses next to the content, so users see why it failed.

Storage is the delicate part. The options go into the record only when the visitor's version is at least kBarCodeOptionsVersion. CodeType becomes an Ordinal whose bound is the full key count on the new version and EAN128C + 1 on older ones. That way an old reader never meets a value it cannot map. The legacy remap of CODE39 to EAN128A before kFirstModelUnitVersion stays. UsesExtendedRecord reports whether a label needs the new version: a libzint type, any non-default option, or QuietZone switched off. StreamVersionFor uses it so plain labels still save in the old format. The numeric options are stored as bytes, each bounded by its clamp maximum. The clamps are 9 for ECC, 90 for size and 30 for columns. Which values are meaningful is left to each symbology. The setters clamp the same way and fire Changed with the property name, like the other setters. The destructor goes out of line because the header only forward-declares TZVZintSymbol.

Elsewhere, the property captions need rows for the five options in each language. The editor wants a Data Matrix cursor and a per-type choice of bar code cursor. The JSON error test must move its out-of-range CodeType from 7 to 21, one past UPCE.

Tests should pin down several things. A QR code's width and height should equal (2·quiet + columns)·BarWidth. PDF417 height should follow the rounded running sum. An invalid payload should draw the placeholder and give the "INVALID BARCODE : content (error)" text. A label holding only linear codes with default options should still save at kStreamVersion. A QR code element should round-trip at the extended version with its options intact. An old stream should still reject CodeType values past EAN128C.